Saving the selected data from the data groups page writes straight over the chosen file. If the write fails partway, the user's earlier file is already truncated. The current code then deletes it outright, so both the old and the new text are lost. Also, a failed write reports only that the file was not created, with no reason. The save should replace an existing file whole or not at all, keep the earlier file if anything goes wrong, and tell the user why it failed.

Today SaveSelectedData opens the path with fopen in "w" mode, which empties any existing file at once. It then writes one line per selected row with fputs and stops at the first EOF. If a write or the fclose fails, it removes the path with std::filesystem::remove and shows kDatafileNotCreated with only the path. The strerror cause appears only when the open itself fails. So a disk-full or I/O error in the middle destroys the user's previous data file, and the message does not say what happened.

The other places that save text output, CDialogPreKalder::OnSave, the simulation file in CxKalderDlg and the run report, are moving to a shared OutputFile from platform/output_file.h. It writes to a temporary beside the target and takes the target's name only when Close succeeds. Its ErrorText carries the cause. I'll use the same helper here rather than hand-rolling a temp-and-rename, so all the save paths behave alike.

With OutputFile, the per-line check can go: a failed fputs is probably caught when Close looks at the stream. I'd confirm that Close checks ferror, not only the fclose result. The explicit remove also goes away, since a failed save never touches the target. The open failure and the write failure now both reach one message box, which adds ErrorText after a blank line. The MayWriteOutputFile check and the ".dat" extension default stay before the open. A test should pin three things. A successful save writes the expected lines. A save that fails after an existing file is present leaves that file's bytes unchanged and leaves no temporary behind. The message text includes the cause.